Loading a vault that was just saved runs on a single core. Its records lie back to back on disk, so the reader treats the whole file as one contiguous stretch and hands it all to one share. Such a vault should load spread across the cores, the way a fragmented one already does.

Today `shares_of_runs` grows a run for as long as the next row's offset equals the previous row's offset plus its length, with no bound on the run's size. It only checks `share_size` against `share_bytes` (8 MiB) between runs, so it never splits a run. A freshly saved vault is fully contiguous, so it becomes one run. That run becomes one share, and one worker reads everything.

I'll keep a running `run_size`, starting from the first row's length, and stop extending the run once it reaches `share_bytes`. The check comes before a row is added, so a run can go past 8 MiB by one record. A single huge record still forms a run on its own. The existing share-gathering logic then spreads the cut runs into separate shares, so the share code needs no change. I'll also update the comment. A test should build contiguous rows totalling well over `share_bytes` and check that more than one share comes back, that every index appears exactly once in order, and that no run exceeds the limit by more than one record.